In the line statistics window, a gateway line's summary gets its "Serial port losses" label turned into "Connection losses" by searching the already-formatted text and replacing it afterwards. That is fragile. If a line's own name contains "Serial port losses", the wrong text could be changed. It also breaks silently if the wording ever changes. Each line's summary should be built with the correct loss label from the start, and gateways should still get their extra counts appended.

Right now refresh() builds every line's summary with the literal "Serial port losses: %7". Afterwards, for a gateway, it calls replace() on summaries.last() and then appends gatewayCounts(counts). That replace() runs over the whole string, which begins with line->name() when `named` is set. So the edit depends on the text's content and not on which field it means. A search-and-replace like this also stops working without any error if someone rewords the label.

I'll check isGateway() once and keep it in a local. The %7 placeholder then gets the whole "label: count" part, formatted from a small "%1: %2" string. That way the counts cell and its label are produced together, so no later step has to find them again. The other option is two complete format strings, one per kind of port, but that would repeat the long template and let the two drift apart. The gateway branch then only appends gatewayCounts. There are more than nine placeholders, so I have to keep the chained arg() calls in their current order. Inserting text that itself holds no "%" is fine, because later arg() calls replace only the lowest remaining placeholder. A test should cover three cases: a serial line shows "Serial port losses: N"; a gateway shows "Connection losses: N" plus its gateway counts; and a gateway whose name contains "Serial port losses" keeps that name unchanged.